The picture tests check pixels one by one, one assertion per point, which makes them long and repetitive. Test authors want to check a whole set of points against their expected colours in a single comparison. A mismatch should then show every pixel together, so failures are easier to read.

The shared test helper header already has PixelAt. It locks the DIB with DibLock and returns GetDibPixel for one point, or 0xFFFFFFFFu when the lock fails. The canvas, transform and geometry tests call it many times in a row with separate EXPECT_EQ lines. I want a small companion, PixelsAt. It takes the handle and a brace list of (x, y) pairs and returns a std::vector<uint32_t>. That lets a test compare the whole run against an expected vector, and gtest then prints both sequences on failure.

I build it on PixelAt, not on a single lock held across all the points, so each entry reads exactly as PixelAt would. That includes the 0xFFFFFFFFu sentinel when the lock fails. Locking once per point costs nothing in tests. Taking std::initializer_list<std::pair<int, int>> keeps call sites as plain nested braces. That needs <initializer_list> and <utility> included. The callers add a using for PixelsAt, and the canvas and transform tests add a Pixels alias for the expected vectors. A test should confirm that the values come back in the order the points are given.